The program's three windows and their hooks still carry opaque names: Form1 for the selection window, gb for the character sheet, Form2 for the save dialog, and Form_Load/Form_Unload for the load and unload hooks. The sheet's animation name also lives on the shell as a loose gb_anim string instead of with the sheet that uses it. Anyone reading or testing the navigation has to decode these names first. The windows should be named for what they are, and the animation should belong to the sheet. Navigation and behaviour must stay exactly as they are.

Program today declares Form1, gb and Form2, with a Window enum of Form1, gb and Form2 and accessors form1(), sheet() and form2(). load() calls Form_Load, and unload() calls Form_Unload. The Shell interface also exposes gb_anim(), which returns a QString member gbAnim_ that the program holds for the sheet. That string is the only reason the header includes QString. The names say nothing about their roles, and the animation is shell-wide state that only the sheet probably cares about.

I will rename the classes to SelectionWindow, CharacterSheet and SaveDialog, and the enum values to Selection, Sheet and SaveDialog. The accessors become selection(), sheet() and saveDialog(), and the hooks become onLoad and onUnload, with the comments updated to match. I will drop gb_anim() and gbAnim_ from Program, and with them the QString include. The sheet will own its animation and expose it as animation(). The alternative is to keep the string on the shell under a nicer name. But then state would stay in a place its only user has to reach through, so moving it onto the sheet is the better fit. Removing the override means the gb_anim declaration in Shell probably has to go too. Every place that read or wrote it through the shell needs checking, especially the selection window's hand-off to the sheet.

The implementation file, the Form base class, the window sources and headers, and the tests all follow the new names. The program tests should keep their window-state strings and close-box behaviour unchanged. They should check that after nextFromSelection the sheet's animation() reads "COMANDO". The earlier check that gb_anim starts empty goes away, because the sheet is not loaded at that point. The sheet test class is renamed to match.